When a new version of an EIT table repeats an event, the guide skips decoding again if the event's broadcast bytes (start time, duration and descriptor loop) hash to the value stored for the held event. That hash comes from the standard library's string hash. Its width and its collision behaviour depend on the platform. A changed event that happens to collide is silently kept stale. The check should use a hash of fixed 64-bit width, and a copy that differs in even a small part of its bytes should never be mistaken for the same programme.

Right now `BroadcastHash` reinterprets the span from `event.startTime` to the end of the descriptor loop as chars and feeds it to `std::hash<std::string_view>`. In `TakeEitSection`, a result equal to `held.broadcastHash` on an event that was not just added means `continue`, so the event is never decoded again. The quality of that hash is whatever the library gives. It is also `size_t`, which is 32 bits on some targets. A collision there is not a slowdown but a wrong guide: updated times or text are dropped.

I want a small hash of my own, 64 bits wide, built so that each step is a bijection of the state for a given input word. The state is xored with an eight-byte word, multiplied by an odd constant and xor-shifted right. Every one of those operations is invertible. So if two spans of the same length differ in exactly one word, the states differ after that step and stay different through every later step. That is a real guarantee for the common case of a single changed field, which a general string hash does not give. I seed the state with the length. The trailing bytes, fewer than eight, go into a zero-filled word and get a final mix of the same kind. Words are read with `memcpy` to avoid unaligned access, and the input becomes `const uint8_t*` directly, so the char casts go away. The stored field in `Event` has to become `uint64_t` as well, and so does the local variable in `TakeEitSection`.

Tests should pin down three things. Identical event bytes in a new table version are skipped. A one-byte change anywhere is decoded again, whether it falls in a full word or in the trailing partial word. Spans whose length is an exact multiple of eight are handled too.